When the demo runs at frame sizes above its 800x600 layout, its pictures and scene textures are magnified from 800x600-sized sources and come out blurry. The asset generator should also produce a set of every picture and scene texture drawn at twice the size, using the same resource names, in its own folder beside demo/. That lets larger frames use sharp art while the normal pack and its 800x600 output stay as they are.

Right now PackFolder only knows its root, and every step it serves draws at one picture pixel per layout pixel. I want the folder to carry a detail factor, meaning how many picture pixels stand for one pixel of the 800x600 layout. It defaults to 1, so every existing caller and the normal pack behave as before. The high-detail set uses the same steps, so the factor travels with the folder and not with the resource names. I add kHighDetail = 2 and kHighDetailFolder "hd", plus hasHighDetailTwin, which is true for Jpeg, Png and Scene. highDetailSteps builds the picture steps and then the scene steps. Other kinds, such as the scene steps' other outputs, probably have no twin, and the driver still needs a look to make sure it writes only these.

The drawing code has to read detail() and sample through layoutAt, so a picture with detail 2 lands on the same layout positions. With detail 1, layoutAt has to return the pixel index unchanged, and a test should pin that: the detail-1 output stays identical to today's output. A second test should check that a detail-2 picture has twice the width and height. The stencil brush's alpha threshold also changes to half the tint alpha. Magnified, filtered masks have soft edges, and that threshold puts the cut at the mask's real edge.